When a register grid is scrolled after the database server has restarted, or while the server is down, lazy page reads go wrong. After a restart, the next page should quietly reopen the connection and keep reading. While the server is away, the grid should keep the rows it already shows and stop trying to read more. The user should get one error message, not a flood of them. No exception should escape into Qt's painting or event handling. Once the server is back, a fresh search should read the whole result again.

Today the model behind the grid calls the query directly from data() and fetchMore(). A failed read raises a DbError. Those calls come from inside Qt's paint and scroll code, so the exception unwinds through Qt, which must not happen. ResultPages::run also uses the existing connection as it is. A page read after a restart therefore probably hits a dead handle, where a save would have revived it.

My plan has three parts. First, ResultPages::run revives the connection before each page, the same way a save does. Second, QueryModel catches DbError in data() and fetchMore(), records that the read failed, and emits a signal once. After that, canFetchMore returns false and data returns empty until the next reset, which clears the flag. Third, the message is shown on a queued connection, so the dialog opens after the paint or scroll has returned and never inside it. I'll add a small helper and wire it up in both QueryGrid and RegisterList, so both grids say it the same way. Showing a dialog straight from the model would reenter the event loop in the middle of a paint, so I avoid that.

The test scrolls 800 rows. It first checks that the search loaded fewer rows than that, restarts the server, and fetches to the end, expecting all 800. Then it searches again and halts the server. It calls fetchMore twice and expects the row count to stay the same, canFetchMore to be false, and exactly one message after processEvents. Finally it resumes the server, searches, and expects all 800 rows again.